The main-window tests each spell out the same steps by hand: send quit and wait for the exit status, fold the next message box, press a button and poll until the box is gone, poll until only the main window is shown. The same steps are copied across the other test files. The request counter for the help viewer also counts text fragments rather than list entries, which can miscount. I want these steps to live in one shared place, with each test reading as a short statement of its intent. The counting should treat the viewer's answer as a real list.

Today wait_for_requests polls the viewer's "requests" automation until the answer is not an "ERROR: " reply and holds at least count entries. It counts entries by scanning for the substrings "{args " and "{message ". That only works if every entry comes back braced and no request text happens to contain either fragment. A one-word entry, or an argument string that contains "{message ", throws the count off. The answer is a Tcl list, so its length is the honest count. list_words already splits a list with Tcl_SplitList, and it currently sits in the installation tests. I'll move it into the shared session header so this file can use it, and the condition becomes list_words(requests).size() >= count. The "ERROR: " prefix check stays. Without it, an error string would split into words and could satisfy the count.

Every test here has the same pair: automation("quit"), then EXPECT_EQ on wait_exit(). The fixture in the other file does the same in finish(), and so do the program tests. I'm adding quit() on kitsetup_session. It sends the command and returns the exit status, so the expectation stays a single EXPECT_EQ(session.quit(), 0).

The help-file test reads the box with folded(session.wait_for_message()). It then sends "answer ok_btn" and waits until "message" comes back empty. That pattern appears twice in the test and again in the installation tests as answer_box and wait_for_box. I'll put next_message(), which returns the folded box, and answer(button), which presses and reports whether the box went, on the session. wait_for_box and answer_box go there too, so the fixture can forward to them. The about-box check now waits for "shown" to be exactly "main_win". I'm naming that back_at_main_window() and keeping the reason in the failure text.

I could have kept local helpers in each test file. But the same helpers already exist three times with small differences: squeezed versus plain prefix matching, and returning the box versus a bool. That duplication is what I want gone. Placing them on kitsetup_session, instead of a gtest fixture, means the plain TEST cases here can use them without being rewritten as fixture tests.

Some edge cases need care. The viewer-found test compares the exact requests list. So "args {}" must still count as one element. With list splitting it does, because the braced element is one word. quit() should not swallow a nonzero or signal status; it returns what wait_exit returns. The signal tests keep calling wait_exit directly after send_signal. answer() has to wait for the box to go, as the old loop did. If it returned right after the press, the following F1 keypress could land while the first box is still up.

The tests should still pin down the same things. The missing help file gives the same "Unable to open …/hh/kitsetup.hlp" error from the menu and from F1, and the main window is ACTIVE afterwards. The shared viewer sees the args request followed by two message requests. The found viewer survives the quit. Every run exits with status 0 and, where checked, empty standard error. After the move, I still need to check that the installation and program tests compile against the relocated list_words and the new session methods.